Opening a file path that does not exist is handled by two separate, identical blocks in the manager: one in openModels and one in addModelUrl. Each logs the missing path, signals an error and ends the open request. I want this handled in one place so both entry points stay in step. The window's splash must still close on every failed request.

Right now openModels checks the first name in its list, and addModelUrl checks the local file of its URL. Each calls QFileInfo::exists. On failure each one logs "Does not exist", emits openSourceError and then openSourceEnd, and returns. The order matters: the window shows a splash for every request and hides it on openSourceEnd, so any path that skips that signal leaves the splash up. Duplicated blocks are exactly where one copy drifts, for example by dropping the end signal. So I'll put the check and the reporting in one free helper next to noteUnusualExtension. It takes the Manager and the path and returns whether the path exists. Each caller simply returns on false.

Behaviour must stay identical. That means the same debug message, the same two signals in the same order, and no emission when the path exists. A free function can emit the Manager's signals because Qt signals are public. It is worth checking that no other entry point still has its own copy of this check. A test should call both openModels and addModelUrl with a missing path. It should assert that openSourceError is emitted, then openSourceEnd, exactly once each, and that nothing is loaded.